The print log is always written into the current working directory unless a directory is set explicitly. Since the data link may now sit in the user's config folder or in /etc, the log should go beside wherever orbista.udl is actually found. Otherwise records land wherever the client happened to be launched.

Today printLogPath falls back to QDir::current() when no directory is set, which matched the old rule that orbista.udl lives in the working directory. Database::openFromUdl now finds the data link through locateDataLink, which searches the working directory, then ~/.config/orbista-finance, then /etc/orbista-finance. The log would drift away from the link it belongs to. So I take the default folder from besideDataLinkFolder() in the location helper, keeping the same search order, and leave setPrintLogDirectory as the override that tests use. I also update the header comment.

The edge case is a link found in /etc. The log cannot normally be written there, so it probably belongs in the user's folder, which may not exist yet. That is why appendPrintRecord creates the parent directory with mkpath before opening the file with O_APPEND. A test should pin down that an explicitly set directory still wins, and that writing succeeds when the target folder is missing.